The benchmark program fails to build in two ways. Clang releases before 16 reject its lambdas that capture the structured bindings `format` and `input` from the loops. The tree-icon helpers are also moving into their own namespace, so the unqualified `treeIcons` call no longer resolves. The benchmark should compile again on those older compilers and with the namespaced icon helpers, and it should measure exactly what it measures today.

The benchmark loops over format/name pairs with a structured binding and times each export with `bestSeconds` and a lambda that captures by `[&]`. Inside it uses `format`, and the import lambda and the `sameText` lambda use `input`. Capturing a structured binding became legal only in C++20, and clang before 16 does not support it. Those compilers reject the file even though newer ones accept it. I could rewrite the loops to copy the bindings into ordinary locals. Init-captures are narrower, though: `format = format` copies the enum value, and `&input = input` binds a reference, so no copy of the input is made and the timed work stays the same. I'll add a short comment saying why the captures look redundant, so nobody "simplifies" them back.

The icon helpers `treeIconName` and `treeIcons` are being wrapped in a `TypeIcons` namespace. The `DocumentTreeModel` construction here has to call `TypeIcons::treeIcons` instead. Other callers, such as the main window and the tests, need the same qualification. No new test is needed for this file. What has to hold is that the benchmark builds with an older clang and that its reported numbers and the text comparison still behave as before.